The debugger can only go forward. When a program misbehaves, the user has to reload and re-run it to see what led up to the problem. We want an opt-in recording that lets a stopped session step back, step back over a call, run back to the last breakpoint or watchpoint stop, or return to a given History instruction. Each new program load should start a fresh recording.

The session owns the machine's Assembler hookup and the debugger's OnStop callback. Today OnStop always records the stop in stop_ and follows the line. Loading a program resets stop_ but keeps nothing from the past. I'm adding a timeline_ owned by the session. When the user loads a program that is actually loaded, it has to restart, because snapshots and inputs from the old program mean nothing for the new one. An assembly with errors loads nothing, so it returns early and leaves both the old program and its recording alone. In the destructor I reset timeline_ before clearing machine_.Assembler, since the timeline probably still refers to the machine.

Run back has to replay forward while looking for breakpoint and watchpoint stops. It must do this without announcing each one. So while noting_ is set, OnStop stores the stop in noted_ and returns early, leaving stop_ and the followed line untouched. A test should cover three things: a load restarts the recording; a failed assembly keeps it; and stops hit during run back never reach stop_ until one is chosen.